Windows that are created with an on-screen rectangle need to repaint, but the message queue has no notion of a damaged area or a paint message, so nothing tells a window to draw itself. The queue also only knows how to sleep on its own wake-up signal, so a display's main loop and the window thread's message loop cannot share one thread without one starving the other. We need areas marked from any thread to arrive later as one paint per window, after pending posted messages. Destroyed windows must leave no paint behind. The upload preview grid depends on this to draw and scroll.

Right now the thread queue knows three kinds of work: sent messages, posted messages and timers, plus a pending quit. Next runs HandleSent, then takes the front posted message, then the quit, then a due timer, and otherwise sleeps in WaitForWake, which polls the eventfd until another thread writes it or the deadline passes. When a window goes, KillTimers drops its timers. A window entry holds only the window, its queue and its parent. Nothing models a window that lives on the display, and nothing produces WM_PAINT.

For painting I want Win32's semantics, not a posted message. If invalidation simply posted WM_PAINT, a burst of invalidations, such as a scroll or a drag over the thumbnail grid, would queue one paint each. So I'll keep an update area per window, in the order the areas began, grow it on each Invalidate, and wake the owner. The selection step will hand out a paint only when no posted message waits. I'll put it after posted messages and the quit, and before timers, with the area carried as a PaintUpdate payload. TakeUpdate lets a window claim its pending area directly, for example when it paints synchronously. Invalidate has to be callable from any thread, because the loader thread finishes thumbnails off the window thread, so it takes the mutex and calls Wake.

The selection logic is currently inlined in Next. I'll pull it out into one private step, TakeReady, that returns the next ready message without waiting and reports when the next timer is due. Next keeps its behaviour of taking quits. The new entry points for the display's loop reuse the same step: Ready answers whether anything is ready now and otherwise gives the next timer time, and DispatchOne handles sends, then dispatches at most one message. DispatchOne leaves a quit alone, because the loop that waits for WM_QUIT (GetMessage-style) must be the one to see it, or the app would never exit.

The waiting side is the other half. If the queue keeps polling only its eventfd, a thread blocked in Next starves the display's event processing. So I'll add a replaceable waiter. By default it polls wakeFd as today. The display installs one that runs an iteration of its own main loop, watching wakeFd among its sources; exposing wakeFd is for that. After a custom waiter returns I still drain the eventfd, since the display loop may wake for its own reasons and leave the counter set. A stale wake-up would otherwise turn the next wait into a busy spin. DrainWake becomes its own function for the same reason.

Removing a window now has to drop its pending update area as well as its timers, or a later paint would go to a dead or reused handle. So KillTimers becomes ForgetWindow, and both callers in the window code, the destructor and DestroyWindow, switch to it. The window entry gains a hasSurface flag so surface lookups can refuse plain message-only windows. The rectangle-taking Create sets it, and it refuses a WS_CHILD window whose parent has no surface. The header needs functional for the waiter type.

Tests should pin down the order: a posted message beats a paint, and a paint beats a due timer. Repeated invalidations of one window yield one WM_PAINT covering their union. An invalidation from another thread wakes a waiting owner. DispatchOne never consumes a quit, while Next still returns it. ForgetWindow discards a pending area, and Ready reports the next timer's due time when nothing is ready.